The log window can't cope with a flood of messages. When something reports thousands of lines in a row, such as a table refusing one name after another or a program that writes output without end, each line is added and painted on its own. The window grows without limit, and one huge line is stored whole. The application bogs down and memory climbs. The log should stay responsive, keep only a bounded number of the newest lines, and shorten very long lines. A line that arrives during a pause must still appear soon, without anyone having to read the log.

Today add_line flattens the text, stamps it with the time of day, creates a QTreeWidgetItem for it, scrolls to it, and then calls update, repaint and processEvents, every single time. It also calls log_time_format for every line. Nothing caps the number of items or the length of a line, so a flood costs one repaint and one event-loop pass per line, and the tree grows without bound. Cutting the text only after it reaches the widget would still copy megabytes around.

My plan is to cut the text as soon as it arrives: beyond max_line_chars it keeps that many characters plus "...". Each stamped line goes into a waiting list, and that list itself drops its oldest entry once it goes past max_lines. A line is shown at once only if no batch has been shown yet or batch_interval_ms has elapsed since the last one. Otherwise a single-shot timer is started, so a lone late line still appears. A shown batch is added with addTopLevelItems in one go, and the oldest rows beyond max_lines are removed from the model. I prefer this to keeping repaint per line with a cap alone, because the repaint and the event-loop pass are the cost. The time format is read once, in the constructor. line_count and line have to flush the waiting list first so readers see everything; since they are const, the flushing helper is const too, which probably means the waiting list must be mutable.

The test should flood twice max_lines and check that exactly max_lines remain, with the oldest kept being number flood minus max_lines and the last being flood minus one. It should count rowsInserted signals to show the lines came in far fewer than one per line. It should check that a waiting line appears after only running the event loop for a few intervals, and that a megabyte line keeps max_line_chars characters plus "...".